The check that decides whether a catalog database or a shop file may be read under an address-space limit overstates what the read needs, at twelve times the file's size. Large files are refused when they would fit. The check should reflect what each kind of read really takes, including a background worker's own room, so that large files open when there is room and are still refused when there is not.

Today roomToRead asks for twelve times the file size, a figure from a single shop file of 100,000 products. It treats every file alike and ignores what the background worker's thread itself takes: its stack and the heap the allocator reserves for a new thread. The peak really depends on what is built from the tree. Catalogs of long rows grow by about 3.4 bytes per file byte, and shops by about 2.8, across files of 57 to 215 MB. So I give roomToRead a ReadFor argument and use 3.7 for Catalogs and 3.1 for Shop, about a tenth above what was measured. I add BackgroundWork::workerRoom() to that, and it is zero where the work runs in place. I round the product up with std::ceil so it never falls short. A room below zero still means there is no limit, and the read goes ahead.

Every caller has to say which kind it reads. LocalDBManager passes Catalogs, and the shop reader probably needs Shop. That is why the header now declares the enum, and the doc comment drops the "eleven times" wording. The test catalog rows are moving into a shared helper, probably so a test can measure catalogs at realistic sizes. A test should pin down that a file near the measured bound is accepted under a limit that leaves room, and refused when the limit sits just below the worker's room plus the scaled size.